In the Qt back-end, the main window's menu bar hides whichever menus don't fit its width behind an overflow button, so on a narrow window users can't see or reach all menus directly. Every menu should stay in sight at any window width, with the bar wrapping onto more lines as needed. Also, Ctrl+F4 should reliably close the active document window, as on a desktop program, rather than sometimes doing nothing.

Today open_main turns off the native menu bar on frame->menuBar() and adds each action of main.menu.bar to that single QMenuBar. QMenuBar only ever has one line, so when the window narrows it puts the menus that don't fit behind an extension button. Restyling that one bar can't fix this. Instead I'll give the frame a small widget through setMenuWidget that stacks several QMenuBars in a QVBoxLayout. MenuRows takes the bar's items in order, works out from the current width where each row starts, and places each item on its row. To get item widths, it asks the style for CT_MenuBarItem plus item spacing and the bar margins, the same way QMenuBar lays items out. It keeps a few pixels of slack so rounding never pushes a row into its own overflow button.

Edge cases. A single item wider than the whole width still has to go on a row, so a new row only starts after the first item of the current one. Items can be destroyed under us, so I hold them as QPointer and skip the dead ones. Before the first show the width may be 0, so I fall back to the parent's width. Rows that are no longer needed stay but are left empty and hidden. The reflow runs on resize only when the width has changed.

The toolkit code that fills the bar has to go through the new widget, and tests that used frame->menuBar() have to collect actions across all visible rows. A test should narrow the window and check that every top-level item has non-empty geometry inside its row, that no overflow QToolButton is visible, and that the count equals the menu's top-level items. For Ctrl+F4, the frame's system menu can also claim the key on some platforms, which makes it ambiguous. So each document frame needs to give it up to the main window's own action, and a test should press it and see the document close.